The journal window shows each entry's reason in English, both in the Reason column and in its tool tip, even when the operator runs the program in another language. Reasons should appear in the operator's language on screen, while the journal file itself keeps them in English.

Today JournalTableModel::data returns e.reason unchanged in two places: the tool tip for the Reason column, which is offered only when the reason is non-empty, and the DisplayRole for Column::Reason. The stored text is English because the file is meant to stay readable regardless of locale, so the window simply echoes that English text. The fix belongs at display time. Translating the reason when it is written would change what lands in the file, and that is exactly what has to stay fixed. So I route both return paths through one shared helper in base/Reasons.h, base::shownReason, which maps a stored English reason to its translated form. That keeps the column and the tool tip consistent and gives other views a single place to reuse.

The helper probably has to cope with reasons it doesn't recognise, such as older entries or free text, by passing them through unchanged. It also needs to leave empty text empty; the tool tip already skips empty reasons, but the DisplayRole path does not. Sorting or filtering on the Reason column should be checked, because a view that uses DisplayRole would now work on translated text. A test should pin down three cases: a known reason under a non-English translator shows translated in both roles, an unknown reason shows as stored, and the underlying entry's reason stays English.